When an account is created before the first install has run, its generated profile photo cannot be saved because the photo directory does not exist yet. The account is still left pointing at a picture that was never written. The directory should be created when it is missing, and an account should never name a photo that failed to save.

CreatePhoto builds a path under photosDir(app.ConfigStore) and calls WriteFileAtomic. A failure there is only logged, and the function goes on to record the photo name on the user. On a fresh setup the photos directory may not exist yet, so the write fails and the account ends up referring to a file that is not there. I could create the directory with std::filesystem::create_directories, but that follows the umask. The platform fs layer is getting MakePrivateDirs, which creates each missing parent with mode 0700 and leaves existing directories as they are. That fits private user files better, so I call it on the directory first.

Both a failed directory creation and a failed write now log the error and return before the users store is touched, so no name is stored. A test should create a user with the photo directory absent. It should check that the directory now exists and that the stored photo name matches a file that is actually in it. If the directory cannot be created, the user should have no photo name.